Collections in binding values cost more than they should. Each one needs a separate header allocation plus a separate allocation for its elements, and even a collection that never gets an element still takes a header from the pools. Trees made of many small collections pay for this in allocations and memory. I want each non-empty collection to use one block, and an empty collection to allocate nothing. Element access, growth, cloning, reserve and release must behave exactly as before. The scalar setters, which readers call once per value, should also get cheaper.

Today `makeCollection` creates a `CollectionHeader` from the slot pools with `pools().create`. The header holds three `BindingValue*` pointers: begin, end and capacity. The element storage is a second allocation, a pool slot while `capacityOf(header)` is at most `kPooledElements`, and a heap array beyond that. `releasePayload` destroys the elements, frees their storage, and then destroys the header separately. `cloneInto` also creates a fresh header before copying. So every collection costs at least one allocation, and two once it holds anything. The header is three words even though the size and capacity are bounded by `kMaxElements`.

My plan is to place the elements directly after the header in the same block. The header shrinks to two `uint32_t` fields, size and capacity, and gets an `elements()` accessor that returns `this + 1`. The payload stays a `CollectionHeader*`, but it now points at the whole block. Growing the collection moves the header along with the elements, so `reallocateElements` takes the pointer by reference and reseats it. Copying `blockSize(size)` bytes carries the header fields with it, and only capacity needs rewriting afterwards. This keeps the existing pooled-then-heap policy and the in-place heap reallocation. The comment already notes that values hold no self-pointers, so moving their bytes is fine. Because the header now lives in the slot, `kPooledElements` has to subtract `sizeof(CollectionHeader)` from `kLargestSlot`. I'll add a static_assert that `alignof(BindingValue)` fits in the header size, so the elements stay aligned.

For empty collections, I'll use one shared `constinit` header, `gEmptyCollection{0, 0}`, declared extern beside `gEmptyString`. `makeCollection` and `cloneInto` point at it instead of allocating. It must never be written or freed. `freeElements` already returns early when capacity is zero, so releasing an empty collection frees nothing. Any write goes through `element`, `reserve` or `cloneInto`, and each reallocates first. In `reallocateElements` the old capacity of 0 sends it down the fresh-allocation path. The memcpy copies only the header, whose fields are zero, and freeing the old block is again a no-op. I need to check that nothing else writes through `payload_.collection` without first growing it. `reserve(0)` on an empty collection simply stays shared.

The other places that walk the old pointers need rewriting. These are `freeBlobs`, `releasePayload`, `size`, `reserve`, and the inline `elements()` spans in the header file; they will now use `elements()`, `size` and `capacity`. In `element`, I'll read the context before reallocating, construct the missing children from the old size up to `index`, and then set size to `index + 1`. The narrowing casts to `uint32_t` rely on `kMaxElements` fitting in 32 bits. I should confirm that, and probably add an assert if it isn't already guaranteed.

Separately, `setBool`, `setInt64`, `setUInt64` and `setDouble` call `reset()` out of line on every scalar write. I'll move them inline in the header through a private `setScalar` helper. It calls `releasePayload` only when the current kind is `String` or above, and then stores the payload and kind. The out-of-line definitions go away from this file.

Tests should pin down several things. An empty collection, whether made by `makeCollection` or by cloning, must allocate nothing and release cleanly. Growing one element at a time across the `kPooledElements` boundary, and well into heap doubling, must preserve every element, nested blobs and structures included. `element(index)` past the end must fill the gap with empty children. `reserve` must work on an empty collection. Destroying and resetting collections at every stage must leave the pools balanced and never touch `gEmptyCollection`. Scalar setters applied over string, blob and collection values must still release the old payloads.